The shell code sits in one flat folder, and the game view does too much. It hands out its game through a public pointer, and it also runs the options dialog, the high-score display and help. We are splitting the shell into separate areas for the application, the dialogs, the main frame and the view. The settings file is becoming a library of its own.

The reliability UI soak test must keep working through this reorganisation. It has to open every dialog, drive a robot player through complete games, and read the game's state. It should do this through the new structure, not by reaching into the view's internals.

Today this test includes the shell headers by flat paths such as shell/main_frame.h, shell/torvane_view.h and shell/settings/settings_file.h. UseEveryCommand calls OnOtherOptions, ShowHighScores and OnHelpContents directly on the view. The robot's Step, and the game loop around it, read the view's public game pointer. They check paused, read wheelAngle, pass *view.game to CRobotPlayer::Decide, and copy difficulty and quiet out of it. All of that depends on the view being one large class with its game out in the open, which is what the reorganisation takes apart.

The new frame code constructs the view and connects to view_->Tutorial(). It also includes the help window and help document itself, so help now belongs to the frame. Options work and the game-over and high-score work move into their own flow objects, which the view exposes. So in this test I call frame.View()->Options().OnOtherOptions(), frame.View()->GameOver().ShowHighScores() and frame.OnHelpContents(). The other calls in UseEveryCommand keep their current form: OnAbout on the frame, and the clock warning and welcome dialogs constructed directly.

For the game I use the view's Game() accessor instead of the pointer. The shared UiTest fixture and the replay tests already reach the game through View().Game(), so this test should match them rather than keep a second way in. Game() hands back a reference, so the dereference before Decide goes away. The paused check still has to run before OnPausePlay, so every game starts unpaused. When the game is paused, the robot's move must still echo the current wheelAngle, so that turn stays zero. The includes follow the new layout: settings/settings_file.h, shell/app for the cue output and settings messages, shell/dialogs for the clock warning and colour dialogs, shell/frame for the command ids, frame and toolbar, and shell/view for the view and the game-over, options and tutorial flows.

The test's purpose does not change. It should still open every dialog once. It should still keep playing until answered_["CGameOverDlg"] reaches each game's count, and still record difficulty_ and quiet_ from the live game. This is a mechanical port, so I will check that it compiles against the moved headers. Other callers of the old members and paths may also need a look.